Only the operations tests can read back the delivery details the simulated backend lists, because that read-back lives inside their own fixture. Other simulator tests need the same read, optionally for one vehicle or ship, so it belongs on the shared simulator fixture.

Right now OperationsTest carries a private Details helper. It calls GetDetailDeliverList against ctx_.ServerAddress with "0" and "5" and an optional car number, then parses the result with ReadDetailList. A failed parse raises a non-fatal EXPECT_TRUE that reports the error, and the helper still returns whatever rows it read. Nothing in it depends on OperationsTest; it only needs ctx_, which SimFixture already holds. So I am moving it onto SimFixture as a public member, keeping the default empty carNumber, and taking it out of OperationsTest. OperationsTest's Detail lookup then resolves to the inherited version unchanged. I am not making a free function, because the helper needs the fixture's context.

I want the non-fatal EXPECT_TRUE kept rather than switching to ASSERT. ASSERT cannot be used in a function that returns a value, and callers should still get rows back. I am also fixing the indentation of the fixture's public label. In the simulator store, a details insert with no carNumber should probably be rejected with a clear error, because a listing by car number cannot show such a row. A test should confirm that a row with no carNumber is refused, and that the shared read-back still filters by carNumber correctly.